The C++ sources for the transcoding and probing classes are not formatted consistently. Some lines run past the project's column limit while others are wrapped early. Trailing comments have different spacing before the `//`. Some switch cases keep their statement on the label line and others do not, and short loops sit on one line in some places. The formatter therefore reports differences on every touched file, which hides real edits in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or message text.

Today the stream-setup code in this file mixes several layouts. `setup_video_encoding` computes `ost.rescale_needed` on lines that run well past the limit the rest of the file keeps to. Elsewhere the `ost.sync_source` assignment in `choose_sources` is broken early even though it would fit on one line, and the `base` string in `open_pass_log` and the sync suffix in `log_stream_mapping` are broken at other points than the formatter chooses. Switch statements in `setup_stream_copy` and `setup_output_stream` put the `case AVMEDIA_TYPE_SUBTITLE:` statements and the `default: throw ...` on the label lines. Trailing comments such as the codec_tag note, the stats_in note and the closing `// namespace tavelo` use two spaces before the slashes. None of this affects what the program does, but running the formatter yields a diff.

The cause is that the code was never run through the formatter with the current settings. From the shapes the files should take, the configuration wants one space before trailing comments. It wants case labels never merged with their statements and short `for` and `while` bodies on their own line, while short `if` bodies may stay on the same line; `if (!ost.audio_fifo) throw ...` and the video `avg_frame_rate` assignment elsewhere stay as they are. Wrapping follows a single column limit, filled greedily. That is why `FFMpegException(text_format(...))` calls are sometimes broken after the opening parenthesis and sometimes after `text_format(`, depending on which layout fits.

I want to run the formatter over all affected files in one pass rather than fix lines by hand. Hand edits would drift again, and only the tool's output will keep the check clean. The same sweep has to cover the encoder-opening and header-writing code, the output-context and stream-creation helpers, and the probe class's `update_stream_info`. Those files show the same patterns: merged case labels, one-line loops in `write_headers` and `setup_run`, and over-long or under-filled initialisers. I could instead loosen the configuration to allow short case labels and loops on one line, which would produce less churn. But the configuration is what the project has chosen, and bending it to fit existing code would leave the inconsistency in place.

The edge cases I need to check are string literals that get rewrapped. The error for a failed `avcodec_open2` is built from two adjacent literals. The first must still end with "maybe " and its trailing space so the joined message reads the same. The "Could not find input stream matching output stream" and "Could not write header for output file" messages move to new lines but must keep identical text and format arguments. I also want to confirm that no comment or argument order shifts while the lines are reflowed.

Nothing else should need to change. Switch cases keep their bodies and fallthrough: the unknown, data and attachment cases still share one `break`. The `rescale_needed` expression keeps the same operands and `||` grouping. The `steps[]` initialiser in `create_output_streams` keeps its three entries in the same order. A plain rebuild is the main guard against a reflow splitting something wrongly.

For testing, the best guard is running the formatter in check mode over these files and requiring zero differences. The existing build and transcoding tests should also pass unchanged. If there is a test that matches on error message text, it is a good way to confirm that the rewrapped literals produce the same strings as before.